When a multi run fails and the final-results box is off, the run command writes the failure text raw to stderr. Any control characters in file or folder names then reach the terminal unescaped. Every message the CLI prints should be made safe for the terminal in the same way.

Today runCommand in the multi path calls actProcessMultiExecute(model). If that returns a failure and chbFinalResultsDialog is off, it prints asOneLine(*failure) with fprintf to stderr directly. That skips the console view. The view is where I am now applying escapedForTerminal to messages, progress and comments. The results printers escape names and notes, and main escapes exception text. This one fprintf would be the only path left that writes unescaped text to the terminal. It also would not clear a progress line that is still drawn.

So rather than wrapping this single fprintf in escapedForTerminal, I route it through session.view.showMessage(MessageKind::Error, *failure). That clears progress, then sends it to stderr with asOneLine and escaping, and flushes. The file then no longer needs <cstdio>, which I believe was only there for this fprintf; I should confirm nothing else here uses it. A test should pass a failure text containing an escape sequence or newline and check that stderr gets one escaped line. It should also check that nothing is printed when the final-results box is on.